When a clause is made conditional by the conjunctive particle なら (雨なら行く), the translation marks the conditional clause but leaves the clause it governs bare. The 如果 … 就 … pattern is lost, and the output reads less naturally than the output for other conditionals, which already supply 就 in the governed clause. なら conditionals should get the same 就 in the governed clause, under the same conditions that apply to the other conditionals.

Today the 就 logic exists only in applyParticleClosingPass. After that pass appends wConditional as the clause opener of the maximal projection x, it finds headPhraseOf(s, x). It writes wConditionalThen into that head's kSequence slot only when the head is positive, differs from x, is live, is not of kind 'j', and has an empty kSequence slot. The なら branch of applyConjunctiveParticleFamily sets wNaraConj as the clause opener on m and consumes the particle, but it never reaches that block. A なら conditional therefore gets its opener and no 就 on the clause it governs.

I will lift the head-phrase check into a small static helper, writeConditionalThen, and call it from both places: the existing conditional path and the なら branch, right after consumeWord. Copying the condition into the なら branch would work too, but then the two copies could drift apart. The guards carry over unchanged, so no 就 is written when there is no distinct live head, when the head is kind 'j', or when another rule already filled kSequence. Because the なら pass runs earlier, the closing pass may later find kSequence already set and skip it, which is the intended "no other rule wrote it" behaviour. A test should feed 雨なら行く split into two phrases, with phrase 1 headed by phrase 2, and check two things: wNaraConj on the first projection, sourced from the particle, and kConditionalThen in the governed phrase's kSequence.